The backlog does nothing today. Role 5 and backlog requests are simply used up, and the backlog state only closes on role 6. Players should be able to open the backlog, page back and forth through it, and close it. Scripts' var tag should also be able to read the backlog's page count and each page's tag records, the same way it reads a message layer's.

Right now CheckWait reads the backlog role only so that it takes its wheel notch, then discards it. A pending m_backlogRequest is cleared and nothing else happens. In STATUS_BACKLOG, OtherWaitPass only looks at kRoleBacklogClose and ends the wait, leaving the display-tree and message-layer restore as a comment. The header also has no backlog accessors for the var tag. So I'm declaring BacklogSize and BacklogTags as overrides and having them mirror MessageLayerTags: font records first when allfont, then the page's tags. A page out of range returns true and adds nothing.

On entry I fade out the hide set, disable links and hide the message layer. On exit I do the reverse and call ExitPage. Roles 7 and 8 must only be queried when role 6 did not close. The companion lookup is needed on both entry and exit, so I'm putting it in a private const helper, BacklogCompanion. It returns null when the current layer has no entry, the entry is disabled, or its id is empty. Tests should pin three things: the out-of-range page result, the allfont ordering, and a request being used up when Enter fails.